When the report is run with `--bootstrap` together with `--only triples` or `--only columns`, nothing checks what the page shows. The phase that ran should render with its intervals. The phase that was skipped should show no interval material at all.

With only triples, the page should show the triple tables with their intervals and negative shares, and have no diversity chart and no error bars. With only columns, the chart should carry its error bars and there should be no triple tables.

In both cases the summary should still state the bootstrap settings. Mixed runs like these are common, so the page must not be wrong or broken for them.

The bootstrap test in the report suite walks a table of cases. Each case has an input, options, the expected summary line, an error-bar count (-1 meaning no status line), and a count of rows for triples missing from the triple file. Today it always calls expect_rendered with both triples and columns expected. It also ties everything to one flag, `bootstrap = c.errorbars >= 0`. That flag decides whether the Intervals entry appears, whether the diversity error bars are checked, and whether two "negative share" headers are expected. This works only because every bootstrap case so far renders both phases.

With `--only triples` that coupling breaks. The run is bootstrapped, so the Intervals entry and its summary line belong on the page. But there is no diversity chart, so there are no error bars and no status line. I need two separate notions. The first is whether a bootstrap happened, which I will read from whether the expected summary line is non-empty. The second is whether the chart has error bars, which stays `errorbars >= 0`. The negative-share headers belong to the triple tables, so I expect them only when bootstrapping and the triple phase ran.

To know which phases ran, I could add two booleans to Case. I prefer to derive them from the options the case already passes. I will use std::find for "--only" and look at the following argument: triples ran if there is no "--only" or it names "triples", and likewise for columns. That keeps each case a single line and cannot drift from the options actually given. The lookup relies on "--only" never being the last option. That holds for every case I write, but a malformed case would read past the end of the options, which is undefined behavior rather than a loud failure. This needs `<algorithm>`.

The new cases are 20 replicates with `--only triples`, expecting no status line, and 20 replicates with `--only columns`, expecting 8 * 7 error bars, the same as the full f3 run. Neither expects any rows marked "not in the triple file". The summary text for the default counts resampling with seed 1 would now be written three times. I will hold its tail in one string and prefix the replicate count, which also shortens the existing `rare` case.

I keep the expectation that the summary ends with "the intervals of columns_ci and triples_ci" even when only one phase ran. I am not sure the report writes that wording for a single phase, so the summary code needs a look. The page rendering probably also needs to stop assuming both phases exist whenever a bootstrap ran. Places to check are the chart error bars when there is no columns data, and the table interval columns when there are no triples. Those fixes live outside this test.

What the test should pin down: for each `--only` variant, the skipped phase is absent, per expect_rendered. The Intervals entry and summary line are present. Error bars appear exactly when the column chart ran, with the known count. The two negative-share headers appear exactly when triples ran under bootstrap. The plain run without options keeps showing none of it.